Every time the store creates a file, it stats the containing folder to decide whether the new file should be handed to the folder's owner and group. A store writes file after file into the same group folder, so under load this turns into a steady stream of identical stats of the same few directories. Creating a file should no longer cost a folder stat each time. Ownership must still follow the folder as it does today, and a change to a folder's owner should take effect within about a second.

At the moment TakeFolderOwner calls StatFolderOf, which stats DirName(path) or "." when that is empty. It reads st_uid, st_gid and the set-group-id bit, then decides: if the folder's owner is the effective uid and the group already matches, through set-group-id or the effective gid, it does nothing. Otherwise it calls fchown and ignores any failure. None of this needs to change except the stat, and that stat repeats for every file in the same folder.

I'll keep a small process-wide map from folder name to the fields that decision uses (uid, gid, whether set-group-id is set), stamped with a monotonic time. An entry younger than one second is used as it is; an older one is refreshed with a new stat. The map is shared by all threads, so a mutex guards it. I'll hold the lock only for the lookup and the insert, not across the stat. If two threads refresh the same folder at once, each does its own stat and the last one to insert wins, which is fine.

To bound memory across many groups, the map is simply cleared once it reaches 1024 folders. An LRU would not be worth the extra code here. If the stat fails, nothing is cached and nothing happens, as before. Because the key is DirName(path), an empty dir becomes its own key that StatFolderOf resolves to ".".

There are already local copies of a monotonic nanosecond clock elsewhere. I'll replace them with a shared MonotonicNs and ClockNs in platform/time.h and switch those callers over. A test should check that files still end up owned as the folder dictates, and that a folder whose owner changes is picked up again once the one-second window has passed.